When a segmented SDO upload starts, the client pre-allocates a buffer sized to whatever total the server announces. The announced size can be up to 0x1FFFFFFF bytes. A wrong or hostile server can therefore make the client allocate a huge amount of memory up front. Memory use should instead follow the data that actually arrives.

Today `handleUploadAnswer` reads the size from the initiate response and rejects it with abort code 0x16 only if it exceeds `kLargestUpload`. Anything up to that limit goes straight into `buffer.reserve(int(size))`. That allocation happens before a single segment has arrived, and the number rests only on what the server claims. Lowering `kLargestUpload` would also cut off legitimate large uploads, so I keep that limit as it is. I only stop trusting the announced number for the initial allocation.

I'm capping the reservation at a small fixed amount of 4096 bytes. Small answers still get a single allocation, and larger ones grow the buffer as segments are appended. `totalSize` still records the announced size, so whatever later checks compare received bytes against it probably keep working, though that is worth confirming. A test should announce a very large size, send only a few segments, and check that the upload doesn't pre-allocate the full amount. It should also show that normal small and large uploads still complete.